The message-box caption "決算書" is typed out literally in this file: Session::Refuse uses it, and so does LedgerPrompt::ChooseUser. Other parts of the program repeat it too. The caption and the shared message texts should come from one place, so they stay identical everywhere and are changed in a single spot.

The file shows every message through Show, and each call passes the caption as the literal string "決算書". Session::Refuse uses it for its warning before logging out. ChooseUser uses it for each yes/no question about logging in as a user. The same literal probably appears in other files too, in the message manager, the report writer and the condition dialog hosts. If the caption is ever reworded, one copy could easily be missed. The codebase now has a shared common/Messages.h that supplies messages::kCaption, so I include it and pass that constant instead of the literal.

Nothing else about the calls changes: the text, owner window and flags stay as they are. The ChooseUser comparison against mb::kIdYes only wraps onto a second line. A test should confirm that Refuse and ChooseUser still show the caption "決算書" with the same flags, and that Refuse still returns its code after logging out.